The scale statistics window draws its grid through a QTableWidget with a friend delegate class that reaches into the form's internals. The defined-points dialog does the same. Both should use the project's own owner-drawn grid instead. That gives them one consistent grid implementation with a simpler current-cell and selection interface.

Right now TScaleStatFrm holds a QTableWidget, and TScaleStatDelegate is a friend. Its paint override handles all cell drawing. It fills the header row with the button colour and fills selected cells with the highlight colour. It then reads FScale, FTextHeight, FTextWidth and CellText off the form to draw the text, the rule line, the row numbers and the Ok/noOk pixmaps. The friend declaration exists only so that delegate can reach those private members. I plan to switch Grid to a TEnhDrawGrid and move the drawing into a private DrawCell(col, row, rect, painter) member on the form. That member keeps the same layout logic, but the friend and the delegate go away. It takes the palette from the widget instead of from a style option. The header forward declarations become QPainter, QRect and TEnhDrawGrid.

One thing to note is the argument order. The new grid takes column then row, so setCurrentCell(3, 1) becomes SetCurrent(1, 3). The delegate's background and selection fills don't carry into DrawCell, so I still need to check that the grid draws those itself. TDefPointsDlg needs the same migration, including its editor behaviour. Tests should cover three things. Row/control-point syncing should work both ways through SetCurrent and Row(). SetSelection({0,0,1,1}) followed by copy should put the block on the clipboard with the header included. In the points dialog, Enter should move from time to precipitation and then to the next row.